Laps in a beam's bottom and top bars are staggered along the beam, but nobody checks whether a row has room for them across its width. Where a bar is lapped, two bars sit side by side, and in a narrow beam that pair can leave less clear gap to the next bar than is needed. Today such laps pass without comment. Each row's laps should be checked against the bars beside them, with the outer rows at the design's covers. Where a row cannot hold its laps together, they should be staggered as far as possible and every tight lap reported.

At present PlaceFaceLaps only looks along the beam. It finds the marks whose cut length is over the stock length and that have a lap length. It deals their bars in turn into one group, two or three (one for at most one lapped bar, two for an even count of lapped bars, three for an odd one above one). Then it splits each group's bars so that their laps are at least LapStagger times the longest lap apart. It knows nothing about where a bar stands across the row. A FaceMark carries only a count, and a FaceLine carries only mark, count and piece. So a 250 mm beam with four bars of 20 in its bottom row gets laps at the same places as a roomy one. The clear gap beside a lapped pair can drop below the minimum and nothing says so.

To check this, each bar needs a place in its row. The job writer already knows the marks, so BeamBarLines can pass MarkPlaces(mark) into the FaceMark and the covers into PlaceFaceLaps as millimetres. That is bottom cover for face 0, top cover for face 1, and nothing for side bars. The row's places then come from the span width and the cover. Within the placing, I deal places alongside bars, so each group keeps the places of its own bars. Each FaceLine, and each job line after it, carries those places. I also record every lap centre with the mark it belongs to, so that laps sitting together along the beam can be tested as pairs across the row.

I would rather lay the laps out in a separate step that takes the number of groups and returns its lines, lap centres and problems than bolt the check onto the existing loop. Then I can try the usual grouping first. If a row cannot hold its laps, I lay them out again with more groups, up to one bar per group, and keep that layout. The tight laps are still flagged with tooTight, one problem per lap, so the drawing says which are tight and does not fail quietly. Widening the beam or changing the bars is not this pass's decision.

Edge cases: a mark whose places do not match its count, such as side bars, must fall back to the old behaviour with empty places. Unlapped marks keep all their places on one line. The check needs the span width at the lap, and widths can differ between spans. Cover zero, as for side bars, must not produce false alarms. The two inner layers (Layer 2 and 4) probably sit differently from the outer rows, so I pass a flag for them too.

The test uses three 6 m spans, 18 m bars, 11.7 m stock, 0.8 m laps and 40 mm cover. At 300 wide, with a corner pair and a middle bar of 20, the lapped pair still leaves 70 mm clear, so nothing may be tight. At 250 wide, with two pairs, the gap is 16.7 mm against 25 mm needed. There, every lap must be named and no two may start at the same place along the beam. In both cases every bar must be lapped and each line's places must match its count.